Opening or refreshing a department's board is slow on large departments, because the days only appear once every working-time rule has been checked. The operator should see the schedule as soon as it is read, with the rule-breach marks and the short-staffed totals arriving afterwards, and the totals row must recolour when they do. The tests should hold this two-step order in place. They should also pin down the exported sheet's legend exactly: its rows, its wording and the fill colours, which must match the cells they explain. Today the legend check accepts almost any text.

`BoardData::read` currently does two jobs in one call. It reads the effective schedule and the daily totals, and then it runs the rule checks, filling `cellBreaches`, `coverageBreaches` and the `BreaksRule` flags before it returns. Nothing can be painted until all of that is done. The rule pass is the part I want out of the way of the first paint, so I am moving it into its own `checkRules` on `BoardData`. `BoardModel` gets a matching `checkRules` that emits `dataChanged` over the day columns and then `rulesChecked`. The totals model can listen for that signal and recolour its short days.

I could have kept a single read with a flag that skips the checks. That would leave the window no way to show the days and then add the marks to the same board. A separate step on the board that is already showing fits that order directly.

In this test file the helper `boardOf` only calls `read`. Once `read` stops marking, every test that expects breach flags, coverage marks or tooltips would quietly lose them. So `boardOf` has to read and then call `checkRules` with the same selection. Building the `Selection` in two places is noise, so I am adding a small `selectionOf(department, range)` that both calls share. The model test also uses it to read a board without checking it.

The model test is where the new order should be pinned. It shows a board that has only been read, and asserts that the long day at row 0, day 3 is not flagged `BreaksRule` and that the totals do not report day 2 as short. Then it puts a `QSignalSpy` on the totals' `dataChanged`, calls `model.checkRules`, and expects exactly one emission: the totals should refresh once per check, not once per cell. After that, the existing assertions on the marked cells run as before. One edge case is an empty board: the model's `checkRules` only emits `dataChanged` when `rowCount() > 0`, so it never builds an invalid range, yet `rulesChecked` still fires. Cell breaches for employees not on the board, or for days outside the range, are skipped. `cellBreaches` becomes a vector that is stable-sorted by cell, so `breachesOf` returns a cell's breaches in the order the checks reported them, which keeps tooltips predictable.

The export test currently accepts the legend if any row contains "调班（* 标记）". That is too loose to catch a changed word, a missing entry or a wrong colour. I want to compare `rows.mid(5)` exactly: a blank row first, then the legend rows for plan, exchanged (*), rule breach, rest day, weekend, today and below minimum staff. Each legend row shows its sample in the department column and its caption beside it.

I also want to check the fills in the workbook, not just the text. Counting from the blank row at index 5, the exchanged sample sits at row 7 and the short-staff sample at row 12. Their `Department` cells should carry `BoardPalette::exchanged` and `BoardPalette::shortDay`, the same colours the cell and totals checks already assert. The per-employee-sheet export that follows should still put the totals and legend after the last sheet.